The study report built from a results table flags RT = J + r − P as a default using the standard recovery delay, not the one the batch actually ran with, so its sheets can mislead. It should use the batch's delay from recordings.csv, and refuse a malformed recordings.csv, naming the line.

Today `find_saved_beat` builds the `ReviewRequest` for a recording's saved beat with `default_ari_settings.recovery_delay_samples`. A batch run with a different r therefore gets its sheet drawn as if r were the default, and the wrong marks are flagged as defaults. recordings.csv already carries a `recovery_delay` column. So I'll add an optional `recovery_delay_samples` to `RecordingSummary` and list `recovery_delay` among `number_columns`, so it is read like the other whole-number columns. `find_saved_beat` then uses that value when the summary exists and has it. When there is no summary or the column is absent, it falls back to the default, so older tables behave as before.

Because recordings.csv now changes what the report draws, a broken one must stop the run, not be quietly skipped. In the review program tests I want a case where a results table sits beside a recordings.csv that names rec1 twice. The run should return 1 and print the file path with "line 3" and the duplicate-name reason. It should write nothing to stdout and leave the folder's files unchanged, with no report written. Separately, a study-report test should check that r = 101 yields a sheet different from r = 100, and that the page holds the 101 sheet.